When the screenshot command loads a model whose textures cannot be opened or decoded, it prints one combined message under a shared caption. That wording differs from how each texture problem is described everywhere else, and the file paths in it are printed without the control-character escaping that every other warning gets. Each unreadable texture should instead get its own "tarvelle: warning:" line, worded as the window's warning list words it and escaped like the rest, still printed after the load's other messages. Output then stays consistent, one problem per line, and terminal-safe.

Today PictureRequest installs a warnings callback on the load. It sends TextureNotOpened and TextureNotDecoded into a TextureErrors collection through Add(path, reason), and prints every other warning straight to stderr. EndPictureLoad later prints that collection as one line: TextureErrorCaption followed by TextureErrors::Text(), converted from a QString. That line skips EscapeControls, even though the failure text and the immediate warnings are both escaped. The combined form also reads differently from LoadWarning::Text(), which already words a texture warning completely.

I will keep the texture warnings deferred, so they still come after the scale and refused-triangle messages. I will store them as plain strings, LoadWarning::Text() pushed into a vector. A small alias, TextureWarnings, keeps the signatures readable. EndPictureLoad then prints one escaped "tarvelle: warning:" line per entry, in arrival order. I could have kept TextureErrors and only escaped its text, but that keeps the caption and the merged wording, and it keeps the screenshot header pulling in a view/textures type for what is only a list of strings. The header's include of texture_errors.h goes, and <vector> comes in. PictureLoad's member, its constructor and Finish are renamed to pass the vector through. The callback runs on the worker, so the vector must only be read after Take, as the collection was before.

Another file drops its include of texture_errors.h. Whether anything still uses TextureErrors needs a look. A test should load a model with one missing texture and one undecodable texture and check two separate warning lines that match Text(). It should also check that a control character in a texture path is escaped, and that a model with no texture problems prints no texture line at all.